When I cut a recording with --utc, the cut does not follow that clock. The range I give is read on the headers' own local clock. The times it prints are on that clock too: the "outside the session" message, the plan's refusals, and the per-part summaries in both dry-run and real runs. The rest of the tool shows UTC under --utc, so a range copied from that output lands on the wrong samples. With --utc, cut should take the range in UTC and show every time in UTC with the clock marked. The new files' headers must still hold the receiver's own stored times, not UTC.

Today CutRecording hands the chains, the gap limit, the range and the band to cut::InputsMeeting with no notion of a clock. The sources' StartMs are therefore the headers' stored times, and the wanted FromMs/ToMs are compared against those directly. Every time the command prints goes through cut::TimeAt, PlanCut's Shown or cut::PartSummary, and all of these format the raw milliseconds with nothing to say which clock they are on. The written headers come from cut::PartHeader with part.StartMs and part.StopMs as they are. That is right only because everything is on the stored clock.

The fix is to put the whole cut on the clock the user picked with --utc, which is options.Times. InputsMeeting and Describe take that clock. Under UTC, each stretch carries a ShiftMs, and its sources' StartMs are already moved onto UTC, so the range, the meeting and the plan all compare like with like. I don't want to convert the user's range back to local time instead. Each file can have its own LocalToUTC, so there is no single back-conversion for a session, while shifting the sources per stretch keeps one consistent timeline. For printing, I take a mark from ClockMark(options.Times) and pass it to TimeAt, to PartSummary in both the dry-run and the real summary loops, and to PlanCut. PlanCut's mark comes after its defaulted mostPartBytes, so that call now has to spell out cut::MostPartBytes.

The headers are the one place that must stay on the receiver's clock. A new file's StartTime is read later as local time with its LocalToUTC beside it, so writing UTC there would double the shift. I subtract chosen.ShiftMs from the part's start and stop before building the header. One shift per chosen input is enough because Describe now ends a stretch wherever LocalToUTC changes. A cut that spans such a change then shows up as two stretches of one chain and is refused by the existing check, with the reason naming the LocalToUTC change rather than a format change.

Edge cases: a file whose times cannot be placed on UTC gets a Why from Describe. On the default stored clock the shift is 0, so positions and headers are unchanged; whether the mark is empty there, leaving the output text unchanged too, needs a check of ClockMark. Times that StampAt cannot format fall back to plain milliseconds without the mark, which is acceptable.

Tests should use a recording with a nonzero LocalToUTC. A --utc range given in UTC must select the same samples as the equivalent local range without --utc, and the written header's StartTime must equal the stored local time, not UTC. The summaries and the outside-range message must show UTC times carrying the mark. A chain whose LocalToUTC changes mid-range must be refused, with the reason naming both values and the two files. A run without --utc should produce output identical to what it produces now.